Lists that have no update form cannot delete rows. Their Delete button is disabled, and Delete does nothing, even when the list could remove the selected record itself. Such lists should be able to declare a way to delete a row. Delete should then ask the standard delete question, remove the row, and offer a retry if deleting fails.

Right now, `BrowseWindow::ask` returns at once when `declaration_.form` is empty, and `updateButtons` enables `remove` only when `rows && form`. A formless list therefore has no way to delete anything. I'll add an optional `deleteRow` callback to the declaration and route Delete to it. The formless path shouldn't be squeezed into the form flow, because that flow is about opening a form and waiting for it to complete. So `ask` handles DeleteRecord first: when the form is empty, `deleteRow` is set, the list is opened, and we are not in a form, it calls a new `deleteWithoutForm` and returns.

That method catches up and bails if the page is empty or `regetCurrent` fails. It then asks `StandardDelete` and proceeds only on OK. Next it loops on `deleteRow(*source_)`, showing `DeleteError` with the file name and retrying while the user answers Yes. When the delete succeeds, it removes the current row from the page, calls `pageMoved`, and refreshes the buttons.

The `remove` button's enablement has to change along with this. Tests should check four things: Cancel leaves the row in place, a failed delete retries until the user answers something other than Yes, a successful delete removes the row, and the button is enabled on a formless list only when rows exist.